The in-game history of Orvando "Brukko" Vescarro follows a well-known real gangster's life too closely: the dates, the tax conviction, the eleven-year sentence, the prison decline and the retirement to an island estate all echo the real story. The biography should be rewritten as a clearly fictional life: new birth and death dates and places, a different youth, trial, imprisonment, retirement and death. The page layout, the "Brukko" nickname and the Varrow Bay setting stay. Each rewritten text must still fit the label it was sized for, and the dates and ages must agree across all four pages.

Right now the history header holds six texts. kPageOnePieces has five entries: Born, Died, the "Commonly known as" line, an empty line, and an overview paragraph. The other five texts cover youth, the trial, prison, retirement and last days. Together they tell a life that tracks a famous real bootlegger almost point for point: a January birth, a 1931 tax conviction with eleven years, bribed comforts in a county jail, transfer to a harsh federal fortress, a wasting illness and early release, and death on a Key. The fix is to keep the structure and invent a different life.

My approach is to rewrite every paragraph rather than patch individual facts. If I only shift dates, the distinctive beats, such as the carpeted cell and the tax case built from lavish spending, still give the source away. I will keep what belongs to the game's world. Varrow Bay stays, Pellucid Key stays but only as the place where the liquor ships anchor offshore, Treasury clerks still make the case, and the nickname "Brukko" stays with a new origin. It will now come from a locksmith's word for a boy who breaks whatever he is given, which suits a safecracker better than the old dockside-brawl story. The prison becomes Cinder Ridge, a quarry prison in dry hill country. His decline becomes lung damage from quarry dust, which leads naturally into parole, a quiet orchard at Tamsin Hollow, and a heart that fails in 1953.

The numbers have to agree across pages, and that is where mistakes would creep in. He is born on October 3, 1892, so in spring 1934 he is forty-one, which matches the overview. He is convicted for the tax years 1927 to 1932 and sentenced to fourteen years. He is released in 1944 after ten years. He dies on November 14, 1953, at sixty-one, and the Died line on page 1 has to say Tamsin Hollow to match the last-days text. I will check each age against its date by hand.

Length is the other constraint. Each label was laid out for a certain amount of text, so the new paragraphs have to land near the old sizes. The targets are about 570 characters for the overview, 700 for youth, 490 for the trial, 870 for prison, 380 for retirement and 530 for last days. I will write to those counts and trim or pad until each text is within a tenth. Every text also has to stay a single paragraph with no CR or LF inside it, because pageOneText supplies the only line breaks.

The existing test compares pageOneText exactly against the five pieces joined with CR LF. That still holds, but it pins the assembly, not what the content must look like. I will replace it with two checks. The first splits page 1 at CR LF and expects exactly five lines: "Born: ", "Died: ", "Commonly known as " containing "Brukko" in quotes, an empty line, and a non-empty overview. That also catches a trailing line break, and no line may contain a stray CR or LF.

The second test covers length. It runs over the overview and the five page texts, requires each one to be a single paragraph, and requires its size to fall within ten percent of its target in both directions. That way future edits to the wording cannot silently overflow a label. The same-text-on-every-visit test needs no change, since it does not depend on the wording. The test file will need the vector header for the line splitter.